Both serial backends, Linux and Windows, work out on their own how long one character takes on the line and how long the transmit-empty wait should sleep. The two copies can drift apart, neither is covered by a test, and a zero baud rate would divide by zero. One shared, tested calculation is wanted so that both platforms behave the same.

Today `ConfigureSerial` on both platforms counts the bits in a character: the start bit, the data bits, a parity bit if parity is set, and one or two stop bits. It multiplies that count by a million, divides by `line.baudRate` and stores the result in `charMicroseconds`, without checking for zero. `MakeLineTermios` probably refuses a zero rate on Linux, but that guard belongs in the calculation itself. The drain sleep in `WaitTransmitted` is the same idea written twice. Linux uses `std::min`/`std::max` and Windows uses a nested conditional. Both sleep for the pending bytes' time on the line, rounded up to whole milliseconds, at least 1 ms so that a byte still in the shift register gets waited on, and never past the time left. Because both are local expressions, neither can be tested.

I'll move both calculations into inline helpers in the shared header next to `LineSettings`. A zero baud rate will give a fixed fallback instead of a division. Linux then no longer needs `<algorithm>`. While I'm in that header, I'll also fix the `ConfigureSerial` comment so it describes the no-time-out setup. The tests should pin down the character time for 8N1, 7E1 and 8E2, the round-up for a few bytes, the 1 ms floor for an empty queue, and the cap at the time left.